Under a real GNOME Shell session, the configurator's popups (for example the one opened from the Profiles control on the main window) should appear centred over the main window. Nothing checks this end to end today: the existing real-Shell tests cover focus and profile switching but never look at where the Shell actually places a popup. We want a test in the real GNOME Shell suite that opens the main window, clicks Profiles, and confirms the resulting popup lands centred on the window. It should report positions and the Shell log when it fails.

The real GNOME Shell tests already start a nested Shell with our extension, a test extension and AppIndicator, launch the configurator against a fresh data folder, and then check behaviour through D-Bus and the profile data, for instance that switching windows changes the current profile. None of them asks the compositor where it put a window. Popup placement is decided by Mutter, not by us, so a centring bug only shows up when the Shell places the popup.

The test extension probably exposes org.rx240.test.Shell on the session bus. I plan to use two methods: Windows, which returns a JSON string describing each window (app id, focus, x, y, width, height), and Click, which clicks at screen coordinates. Those methods still need a check. If they are missing from the test extension, adding them there is the other half of this work. gdbus prints a method result as a GVariant tuple, something like ('[...]',). I take the text from the first '[' to the last ']' and parse it with QJsonDocument. If no bracket pair is there, I return an empty array so the wait loop keeps polling instead of failing hard. A small helper, shellWindows, keeps that parsing in one place.

The flow is: build Gnome with the three extensions and skip with its reason if it is unavailable. Start the configurator and wait for its bus name. Call ShowWindow. Then poll Windows until a focused window with app example.rx240.configurator appears, and treat that as the main window. To click Profiles I need its position inside the window. Hard-coding pixels would break whenever the layout changes, so I reuse MainCanvas::rect(SharedControl::Profiles).center() and add it to the window's x and y. That assumes the Shell's reported window origin matches the canvas origin. Client-side decorations or frame offsets could break this, so it deserves a look if the click misses.

For the popup, I poll again for any configurator window that differs from the main object. The comparison is on the whole JSON object, so if the main window itself moves or changes focus it could be taken for the popup. The wait would then still fail unless the centres happen to line up, so this is acceptable. I compare centres, x plus width/2 and y plus height/2, and allow a Manhattan distance of at most 4 pixels. That absorbs rounding from the integer halving and odd sizes without hiding a real misplacement. Both waits use kSwitchMs, and the first assertion prints rx240.log so a startup failure is readable.

The final check is EXPECT_TRUE rather than ASSERT, and when it fails the message prints the popup's position and size, the main window's origin, and the gnome-shell.log tail. That is what I would need to tell "never appeared" (all zeros) apart from "appeared off-centre".

The file gains QJsonArray, QJsonDocument and QJsonObject includes, plus ui/main/main_canvas.h for MainCanvas and SharedControl. The test should pin down only the placement relation between the popup and the main window, not absolute coordinates, so it stays stable across output sizes.